When the program starts without the rights to read a drive, that drive is simply left out. All the user gets is a note naming its device path and the reason. Once the left-out drive can be read later on, for example because the system has granted access, there is no way to bring it into the disk list without restarting. The wanted outcome is that such a drive keeps what the system already said about it, such as model, size and number. It should then be possible to add it to the catalogue later with the same partitions, identity and mount points it would have had if it had opened at startup.

Right now `buildDiskCatalogue` walks the drives from the enumerator and tries to open each one. On a failure it records only the device path and errno in `catalogue.unopenedDrives` and moves on. The `DriveIdentity` the enumerator returned, which holds vendor, product, revision, number, size, removability and geometry, is thrown away. The building of the `DiskRecord` happens inline inside the loop. So nothing is left that could turn a drive that opens later into a record the same way the startup path would.

My plan is to keep the identity on the unopened entry. That is an extra `DriveIdentity identity` field on `UnopenedDrive`, and the loop fills it when it pushes the entry. I will move the record building into a file-local helper, `driveRecord`, that takes the identity and an open `SectorDevice`. It sets the texts, discovers the partitions, uses the given size or falls back to the device size, and picks geometry from the identity or the defaults. The startup loop then calls this helper. A new `catalogueUnopenedDrive` calls it too, so a late drive ends up with the same fields as an early one. I prefer this to opening the device again and re-running the enumerator. Asking the enumerator again would re-list every drive and could reorder or duplicate disks that are already listed. Keeping the identity costs almost nothing and is what the desktop window wants anyway, since it shows model and size for drives that are not open yet.

Now the edge cases of the new function. A path that is not in `unopenedDrives` returns nullptr with errno set to ENOENT. That covers a drive that did open at startup. If the open fails again, I clear errno before the attempt so the opener's errno is what the caller reads, and I change nothing. On success I append the record after the existing disks, erase the unopened entry, and re-run `mapMountPoints` with the volumes the caller passes in. Then I return `&catalogue.disks.back()`. That pointer is only good until the vector changes again, which callers should know.

One difference from startup is deliberate. At startup a drive whose `identified` flag is false is reported through the message sink and dropped. Here the user has asked for this specific drive, so I build the record anyway and accept empty identification texts rather than refusing. A comment at that spot should say so.

Two things still need a look. `mapMountPoints` runs over the whole catalogue, so I should check that running it a second time does not double the mount points on disks that were already mapped. The header comment needs to describe the new function and its errno behaviour. The test should cover three things. While the drive still cannot be opened, the call returns nullptr and nothing changes. A path for a drive that opened at startup returns nullptr. Once the device file holds a readable image, the call returns the last disk, empties `unopenedDrives`, and yields drive number 2 with its model text, both partitions, and the mount point from the volumes passed in.